Some lines in the folder-hold and access-check code run past the project's line-width limit or wrap in ways the formatter would not produce. Bring them into line with the project's formatting style so formatting checks stay clean and the code is easier to read. Behaviour must not change.

In CheckHeldFolder, the early return after `!OthersCanChange(folder)` sits on one line together with the ternary that picks between `FolderHold::ChangeableEntry` and `FolderHold::Held`. That line is too long. I'll split it into a braced block with the return statement on its own line, and leave the condition and both outcomes exactly as they are. I'm choosing braces rather than breaking the ternary across lines because it matches how the file already wraps multi-line bodies, and the neighbouring single-line early returns still fit, so they stay as they are.

The companion access-check file needs the same treatment. That means reflowing `kChangeRights`, the `IsTrusted` expression, the `GetSecurityInfo` call and the `CreateFileW` call, expanding `IsDotName` into a braced body, and shortening the comment on `GivesOthersChange`. None of this should alter logic. The existing tests should pass untouched, and the only thing worth pinning is probably that the formatter reports nothing further on these files.